Every refresh of the results table writes into the document. It rolls the verdicts up the whole tree and clears, then sets, per-item bookkeeping in every record: the first table row and two row flags that hold the orange and yellow marks. So merely showing the table changes the document. The groups' verdicts are only right after the table has refreshed, and the item records carry fields that belong to the view.

The table should be a pure view that leaves the document untouched. The verdicts it shows should already be correct because the document keeps them current whenever its structure changes. Row numbering and colour marks must stay exactly as they are.

Today `ResultsTable::Refresh` takes the `ItemTree` and starts with `RollUpVerdicts(tree)`. It then walks `tree.DepthFirst()` and zeroes `FirstTableRow`, `RowFlag1` and `RowFlag2` on every node. `NumberItem` stores the item's first row in `FirstTableRow`. `MarkFirstChild` sets the row flags on the child and, through `RowFlag1` on the group, records that a building has given its orange mark. `HeadingRowLines` later reads those flags back to pick '2', '3' or '4'. The table's state is therefore spread across the document's records. Any change to the structure leaves the group verdicts stale until something happens to refresh the table.

I'll keep that state inside the table. Next to `items_` and `firstRows_` I add a parallel vector of colour marks, filled at the moment each item is numbered. I also add a set of the buildings that have given their orange mark, which replaces the group's `RowFlag1`. The set is cleared at the start of each refresh, so the marks still depend only on the selection. `NumberChildren` asks for the first measurement's mark and passes it to `NumberItem`. Every other child, and a measurement selected on its own, gets the no-mark value, as the zeroed flags gave before. `HeadingRowLines` takes the colour as a parameter instead of reading the record. Callers that used `FirstTableRow` get `FirstRowOf` instead. It searches `items_` and returns 0 for an item that is not in the table, which matches the old cleared field. A linear search is fine for a table of this size.

Once nothing writes to them, `FirstTableRow`, `RowFlag1` and `RowFlag2` come out of `TStructItemData`. `Refresh` no longer needs the tree, so every caller drops that argument. Moving the roll-up out of the table means the document has to call it itself, when it opens and after every structural edit: add, delete, drag and drop within and between documents. I still need to check each of those paths so none is missed.

The existing table tests switch to the new signature and to `FirstRowOf`, and the colour expectations stay unchanged, which pins the marks. A GUI test should edit the structure in each of those ways and check that the parent verdict shown in a measurement's heading row matches the verdict the evaluation gives, without relying on a table refresh to correct it.